After a paste finishes, the progress window still stays on screen. When a cut is moved to another drive, the delete window that follows stays open too. Both should close by themselves once the operation is done. Escape must still do nothing while an operation runs, because these windows show work in progress and only Stop should end a copy. The leftover windows clutter the screen and suggest that something is still running.

The progress window, TFremgangsform, keeps Escape from closing it by overriding reject() with an empty body. QDialog routes more than Escape through reject(): a close request goes through the close event, which calls reject() and ignores the event if the dialog is still visible afterwards. That is probably why the ProgressBox and DeleteBox never disappear when the operation tries to close them. The empty reject() swallows the close along with the key. I want to stop only the key, not the whole rejection path.

So I drop the reject() override and add a protected keyPressEvent. It ignores Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. Escape still leaves the window as it is, and close() and reject() go back to their normal behaviour. The fix sits in the shared base class, so every progress window built on it gets it, including the delete window. A window that is meant to stay visible after an error, such as a stopped permanent delete, should still do so. That depends on the calling code not closing it, which needs a look.

In the paste test I pin the behaviour down with checks after the operation. The zero-byte copy's ProgressBox is hidden once getResult is filled in. For the cut across drives, both the ProgressBox and the DeleteBox are hidden once PasteCutElementer returns. The helper for a folder on a second file system (AndetDrev and andetDrev) needs to be usable from other test files, so I take it out of this file's anonymous namespace. It probably goes into the shared paste fixture, since this test keeps calling andetDrev.